When a conversion run fails partway (a bad report line, a full disk, an error reading the journal), the import file it was writing is left truncated or half-written. Whatever import file was there before is gone, even though the run produced nothing usable. Two runs aimed at the same import file can also write over each other. The import file should change only when the run finishes: a failed run leaves the previous file exactly as it was. A run stopped by the user's No still ends normally. While a run writes an import file, no other run may write it.

Today the driver works in two routines, sfReadCreateWriteHeader and sfReadConvertAppend. Each one builds a RunFiles that opens the report and the import file. The header routine opens the import file as "Output", which creates or empties it at once. The conversion routine opens the same path again as "Append" and adds the transactions. RunFiles' destructor calls closeAll inside a try and swallows whatever it throws. So on any failure the import file is closed as it stands: empty or holding part of the header after a failed header, or cut off mid-conversion. The old contents were lost the moment the header routine opened it.

The file table is gaining what I need. A file opened for "Output" becomes a FileReplacement written beside the real file, and close() moves it into place. closePending() closes it without moving it and hands the replacement back. reopen() appends to a pending one. abandon() drops the new version and never raises. The run's state gains an OutputLock and a FileReplacement. That means the new version can outlive the header routine's RunFiles and be picked up by the conversion routine. I'm not going to reopen by path in "Append" mode, because that would append to the real file rather than the new version, and the protection would be lost.

So RunFiles stops being a generic open/close-by-number helper. Opening the report becomes openReport. The header routine calls createImportFile. It first drops any leftover pending version and lock, then takes the lock on gstrOutputFile inside guarded, so a lock that is already held comes back as a Sem rather than an exception, and only then opens "Output". The conversion routine calls reopenImportFile, which moves run.importFile back into the table. If no header routine ran before it, nothing is pending, so it raises BadFileNameOrNumber; I wrap that call in guarded so it reports as kOpeningImportFailed, like the other open failures. The report's encoding still carries over to the import file, whichever way the import file is opened.

Closing becomes finish(importFileComplete). withRunFiles passes false for the header routine and true for the conversion routine. With false, the import file is closed pending into run.importFile and the lock stays held. With true, close() puts the new version in place and the lock is released. finish still raises if the last lines can't be written, and in that case done_ stays false. The destructor then abandons whatever is still open, still recording the report line and offset so a failure can be shown beside its line. If done_ is false, it also abandons run.importFile and releases the lock. Since abandon doesn't raise, the swallowing try/catch can go. A failure inside the conversion routine drops the reopened version through the table, and the stray pending member is harmless to abandon. A stop by No returns an empty Sem, so it goes through finish(true) and puts what was written in place, as intended.

writeAccountsHeader closes and reopens only the report to rewind it, so it moves to closeReport and openReport. Separately, the command line will refuse an output that is one of the inputs, because replacing the file would otherwise swap out an input the run still reads.

Tests should check these cases:
- An existing import file survives unchanged when the header routine fails, when the conversion routine fails, and when finishing can't write the last lines.
- After the header routine alone, the old file is still in place, and it is replaced only after the conversion routine.
- A second run aimed at the same output is refused while the first holds the lock, and can proceed once the first finishes or fails.
- Calling the conversion routine without a header reports the opening-import failure.
- A run stopped by No still leaves its import file in place.
- reportLine and reportLineOffset are still recorded after a failure.